A long list of US patent numbers with the kind code written apart after each number ("US 9,812,406 B1", one per line, as a spreadsheet column or a patent's reference list holds them) does not open the citation window in number mode. Once the clipboard text passes the 2000-character limit, each word has to yield a number, and a separate "B1" or "A1" does not, so the list is treated as a saved page. Such lists, whether typed in half-width or full-width characters, should open in number mode with every target listed.

For text longer than kNumberModeLimit, IsNumberModeText uppercases and narrows the text with shared::narrowUpper, then splits it on whitespace. Markup characters make it a page. "US" and words with no letter or digit are skipped. Every other word goes to ParseTargetNumbers, and if that gives no numbers and nothing dropped, the function returns false. A standalone kind code such as "B1" gives neither, so one kind code turns the whole list into a page. Short lists never reach this check, which is why only long lists fail. I am also changing the reject condition to accept a word the reader marks as repeated. Such a word is still recognised as a target, so rejecting it seems wrong.

I don't want to accept any short letter-digit word anywhere, because that would let titles or tags like "A" pass as numbers. So I will keep a flag for "the previous counted word was a number". A word matching a kind-code pattern, one capital letter and an optional digit, is skipped only while that flag is set, and skipping it clears the flag. The flag is set after each word ParseTargetNumbers accepts. "US" and separator words `continue` before the kind-code check, so they leave the flag alone. A kind code that comes first or follows another kind code still goes to the reader, and probably still makes the text a page. Full-width input works because narrowing happens before the match. The header comment on kNumberModeLimit should also mention kind codes written apart.

The test builds 120 lines alternating B1 and B2, joined with CRLF, and a full-width copy, and asserts each is over 2000 characters. It drives FileSel into PWCit and checks three things: Text6 starts "9812406 9813406 " and ends " 合計 120件", and Option4 is unchecked.